When a figure changes by less than its display format shows, the amendment prompt and the history both read something like "22.0 → 22.0". The old and new values look identical, so the record says nothing useful. Each side of a change should be written with enough digits to show that the two values differ.

Today figureShown formats each side of a change independently with the figure's pszFormat, falling back to shwFixed(n, 0) for non-finite or very wide values. askAmend and historyText call it once for the old value and once for the new one. Because neither call knows about the other, two values that round alike come out the same. The outside-change lines in prmOutsideChanges have the same flaw, since each side goes through prmFigureShown separately.

I want a single helper that looks at both values together and widens the format's precision only until the two written forms differ. Adding fixed extra decimals everywhere would clutter every ordinary change. I'll move the helper next to shwText as shwFigureChange, returning the old and new strings as a pair. It converts both values with prmShown and asks prmFormatApart for a format. If either value is non-finite or at least SHW_WIDEST, it keeps the short shwFixed form. It leaves the unit off when unitLabel is empty. That means including store/state.h for m_wbSetup, and figureShown and its cmath include can go. Tests should check three cases: equal values keep the plain format, values under one still separate, and a huge value stays short.